Forcing or unforcing a variable on a connected gRPC runtime does nothing remote today. The app still acts on its local machine, because its cached runtime client slot is an empty placeholder. FORCE and UNFORCE should reach the remote runtime over gRPC, the way the WebSocket road already does.

In this header, `RuntimeClient` is an empty struct. Its comment says its value type belongs to a library that is not in the build yet. So `AppState` can hold a `grpc_client` slot but never a usable client. The force and unforce paths for `TargetKind::Grpc` therefore lock that slot and then fall back to `force_local_variable` / `unforce_local_variable`. Now that the gRPC client library exists, I am turning the slot's type into an alias for `rpc::PlcRuntimeClient` and including its header. I am using an alias instead of a wrapper struct so that callers get the client's own interface. Copies share the channel, so caching a copy stays cheap.

The command side needs matching changes. Force and unforce on a Grpc target should call the new helpers for the gRPC road. With no client cached, the kind Grpc should still act locally. The timeouts gain gRPC connect and call values. The runtime simulator should serve the gRPC service and be able to stall, refuse or fail a method call. Tests should cover each of these: a force reaching the simulator, a refused or failed call surfacing as an error, and a stalled call ending at the call timeout.